Loading a data file and exporting CSV make whole extra copies of the text. Every line or cell goes through the GBK codec into a fresh string, even when it is plain ASCII. Large grade tables should load and export without these wasted copies and allocations, and with the same output as now.

Today DecodeGbk and EncodeGbk in this header each return a new string. The callers pay for it. The CSV exporter builds the whole UTF-8 text and then runs EncodeGbk over all of it to get GBK bytes. The data-file reader decodes line by line into temporaries. Most of that text is ASCII, which is byte-identical in GBK, GB18030 and UTF-8, so the conversion is wasted work. I'll add append variants, AppendDecodedGbk and AppendEncodedGbk, that write into a caller's buffer. That lets a reused scratch string or the growing export text take the result with no temporaries. The existing functions become thin wrappers that reserve and call the append form, so their behaviour should not change. I'll also add IsAscii so callers can skip the codec entirely.

Edge cases: an empty view is ASCII. Appending must not clear `out`. Malformed input still gives U+FFFD or "?". Tests should check that the append forms match the returning forms on mixed and damaged input, including when `out` already holds text. They should also check that IsAscii turns false at a 0x80 byte anywhere, including past the first eight bytes.